Every request the switcher link runs repeats the same send, wait, judge and retry loop: plain commands do, and the EDID block reads and downloads and the firmware part transfers copy it with small variations in how they count attempts, post time-out and send-failed notices, and handle stops during the retry pause. The byte storage that finds a frame's lead and collects the answer is also tangled into the link class, so the fuzz tests have to reach into link internals. I want one shared retrying exchange that all requests use, with a frame receiver that can be tested on its own. Observable behaviour must stay the same.

Today `ExecuteCommand` owns a loop over `Attempts` that calls `SendAndWait` and reads its `Exchange` result. Stopped or Failed end the loop with `result.Success` false. A time-out continues to the next attempt, or on the last attempt posts `LinkMessage::TimeOut`. An answer is parsed from `m_receiveBuffer`, checked for status, checksum and match, and on refusal the loop pauses `retryPauseMs` and goes round again. After the loop, a refused last attempt posts `SendFailed`. The EDID read runs almost the same loop inline with its own frame kind and its own judging, and the firmware transfers probably do as well. The copies drift in small ways, which is why I want them gone.

The receive side is part of the same problem. `FrameLength`, `FrameLead`, `ResetReceiveState`, `store`, `ReceivedFrame` and the members `m_receiveBuffer`, `m_receivePosition`, `m_frameComplete`, `m_frameKind` and `m_lead` all live on the link. None of them needs a transport. I will move them into their own receiver class, with `FrameKind` beside it, that has `reset(kind, lead)`, `store`, `frame`, `position` and `complete`. The fuzz harness can then build a receiver directly instead of going through link accessors.

For the loop, I considered keeping `SendAndWait` public and letting each transfer keep its own loop around it. That still leaves every caller to decide when to post TimeOut or SendFailed, which is exactly the part that drifts. Instead I will describe one exchange as data: a frame producer, so the EDID request can change between blocks, plus the answer kind, an optional lead, attempts, a time-out attempt, the retry pause, a `sent(attempt)` hook for traces and a `judge` that returns a verdict. A single `exchange()` runs it and returns an end state. The `sendAndWait` helper becomes private and only reports Stopped, Failed, None or Complete.

Some edge cases need care. `attempts` is clamped to at least 1. The time-out attempt defaults to the last attempt but can come earlier, probably for firmware acknowledgements that should stop waiting sooner. If the pause fails, the result is now Stopped, where before `ExecuteCommand` simply returned. `SendFailed` is posted only when the final verdict is Refuse, so a judge can reject an answer without that notice. `ResetReceiveState` used to clear `m_transportFailed`, so `sendAndWait` must now clear it itself. When there is no complete answer, the line still drains before the next send. The tick counting in `WaitReply` (`m_tickCount`, `WaitTicks`) goes away, and completeness now comes from the receiver. I still need to check that nothing else reads the tick count or `TimedOut()`. The wait also gains an optional split into `waitStepMs` slices with a `waiting` callback, probably so long firmware waits can report progress. In that loop, a `WaitEnd::Failed` slice ends the wait so the transport-failure check can run.

Other code has to follow. The header drops `BlockFrame`, `QBuffer` and the receive constants. The EDID code moves into its own transfer class that builds a step and reads into a caller-owned buffer. `SendStream` becomes plain send data with a setter. I will also give the repeated `isSignalConnected` check a name, `noticesWanted`, since it appears three times. The send, wait and drain helpers here become lower camel case, while `ExecuteCommand` keeps its name.

Tests should pin down the behaviour. The fuzz storage check should run against the receiver: lead search, position bounds, and surplus bytes ignored after a complete frame. For `exchange`, tests should cover these cases. A refusal on every attempt posts `SendFailed` exactly once, after the last pause. A missing answer on the time-out attempt posts `TimeOut` and ends early. A stop during a pause or a wait ends as Stopped with no notice. A transport failure ends as Failed. `sent` gets the correct attempt number. `waiting` fires once per slice.